When a conversion fails on a file, the notice only knows a bare number. It cannot tell which operation failed or the system's own reason, and an input/output error (errno 5) can read as "File access denied". Notices should name the failed step and the real cause, and Russian users must still get fully Russian informative texts for each failure, including a device read error.

The Russian notice test builds its failed ConversionResult cases by setting ErrorCode to 2, 5 and 28, which are class codes or raw numbers. Elsewhere, failures now carry an IOError that keeps the step (open, read, write and so on), the errno and the file name. The class is worked out from the errno. EISDIR is no longer counted as access denied, and an errno with no class, EIO included, reads as "I/O error N" by its number. ErrorCode is probably no longer what the window reads, so these cases have to set FileError. I build each one with IOError and a real errno: Open with ENOENT for the missing folder, Open with EACCES for access denied, and Write with ENOSPC for the I/O error row. All three keep missing.ErrorFile as the path. This needs <cerrno> and IOError.h.

The case worth adding is a Read failure with EIO. Its number, 5, is the old access-denied code, so it is exactly where a notice could pick the wrong meaning. As a "device error" row it shows that its informative text is also fully translated into Russian and still names the file. I expect the test to keep checking that the path appears in the informative text. I still need to check how the window phrases the step and the system text in Russian.